Counting how many run codes a long single-colour run needs is slower than it should be. `TriangleCost` strips off one whole triangle of run codes per loop pass, so its time grows with the run length divided by the triangle size. With few codes or very long runs that adds up. I want the count to take the same short time whatever the run length, with exactly the same results as now.

Today `TriangleCost` computes the size of one full triangle, `codes * (codes + 1) / 2`. It then subtracts that from `runLength` in a loop, adding `codes` each time, and only at the end finds the shortest partial triangle for the remainder, using `IntegerSquareRoot` and two correcting loops. The whole-triangle loop is the cost: it is plain division in disguise. I'll replace it with `runLength / full` for the count of whole triangles and `runLength % full` for what is left, and keep the partial-triangle search as it is.

Since `codes` is at most 4093, the leftover is below one triangle and fits in 32 bits. `IntegerSquareRoot` can then work on `uint32_t`. I'll take `codes` as `uint32_t` and write the triangle size as `uint64_t{codes} * (codes + 1) / 2` so the product never wraps. `full` is never zero because `codes` is at least 1. In the Newton steps on 32 bits, `x / root + root` stays well inside the type because the start is a power of two above the root, but the test should check this near `UINT32_MAX`. The header declarations and comment change with the signatures.

The tests should check the square root exactly over small values, spread up to and including `UINT32_MAX`, and check `TriangleCost` against a brute-force spelling for several `codes`, including 3837. The large single-colour image should have more pixels than one triangle covers, so the encoder goes through a full table at least once.